The serial port class works out device paths itself by reading the INI file's port mapping, so the low-level port code depends on the settings layer. Port-number-to-path mapping should be supplied from outside, keeping the port class free of INI access.

Today MSComm::devicePath(int) maps a port number to a path. On Windows it builds a COMn name. Elsewhere it reads the "Ports" section through modINI::ReadIni and falls back to /dev/ttySn-1. setPortOpen calls it, and frmMain uses it for the combo tooltips. That ties MSComm to modINI, so the port class can't be built or tested without the settings file. I'll move the mapping into its own module and have MSComm take a PortMap callable in its constructor. Then setPortOpen asks that callable for the path of m_commPort.

Every construction site has to pass it. In this form, load() builds MSComm1 with portmap::devicePath. The same goes for frmMain, the tests and the fake-device docs. porthint::report should probably take the INI path explicitly too, so it no longer reaches into modINI itself. Tests should pin down that open uses the injected map's path for the port number, and that the existing mapping rules still hold through portmap::devicePath.